The Tools tests repaint the canvas by calling the form's internal redraw routine directly, passing a sprite index. This reaches past the window's interface. The index is given by hand and can drift from the sprite actually selected. In the onion-skin test it is 1, matching the dragged-to sprite only by coincidence. The tests should bring the canvas back in line with the sprite bank the way a user would, by selecting the current sprite again. They would then pin down what the window really does, not what its internals happen to allow.

Today several tests edit pixels of the sprite bank directly and then call F().Redraw_Actual_Sprite with a literal index: 0 in the line and fill tests, 1 in both places in the onion-skin test after dragging the sprite bar to 1. This ties the tests to a private drawing routine. It also lets them draw a sprite other than the selected one, which no user action can do. The shared fixture is being reworked around a parts object rather than a test-access object, probably so that tests drive only the controls.

The fixture gets Show_Sprite_Again, which drags ScrollSpriteNum to its own Position(). I use it here instead of the redraw call. It draws whatever sprite is current, so the hardcoded 0 and 1 go away. In the onion-skin test the current sprite is 1 after the drag, so the meaning is kept, and the onion skin from sprite 0 should still show in the second check. I do not reach for the stop button. The other tests use it to draw cells without the grid, and a plain reselect is the honest "redraw as the bank holds it".

One point still needs a look: does dragging the bar to the position it already holds actually repaint? If the scrollbar skips a change event when the value is unchanged, these tests would read stale pixels. The line test's canvas_before snapshot depends on that repaint having happened; the fill test's expected flood result is worked out from the sprite bank alone.